A damaged skin should never upset the program. Today a skin that fails half-way, a stored "SkinStream" whose byte count runs past its value, an oversized skin file, or images too large for memory can leave a half-read skin in place or bring the program down. Such a skin should be reported and refused, and the program should carry on.

Today `LoadSkin` clears `bitmaps_` and reads straight into `elements_`. A fault part-way leaves a mix of old and new elements. Only `loading_` keeps that mix from being applied, yet windows may still be painting from it. Only `Exception` is caught, so an allocation failure on huge image sizes escapes. `LoadFile` reads the whole file whatever its size. I will load into a fresh `TSkinElements` with its own `OnMessage`, and move it into `elements_` only on success. I will also catch `std::bad_alloc`, and refuse files larger than `LzhMaxDecodedSize` before reading them. On failure the previous elements stay untouched. The `OnMessage` set in the constructor moves into `LoadSkin`.

In the header, `Blob()` hands out the whole stream when callers only need its length. I am replacing it with `BlobSize()`, so every caller of `Blob()` needs a look. The `DefineProperties` comment should now say that a count past the value's end means a damaged skin, and the reader must check for that. Tests should cover four cases. A count of 0 or less leaves the blob as it is. An overlong count is rejected. A failed load keeps the earlier elements. An oversized file is refused with a message.